Turning the mouse wheel over the scroll bars or the tab bar of the main window does nothing useful today. Only the paint box reacts, and the scroll bars run their own line scrolling. The same wheel turn, with or without modifiers, should work the drawing view from anywhere in the editor window. Zooming should centre on the pointer, and each step should scroll as it does over the drawing.

PaintBox::wheelEvent reads the delta, taking y and falling back to x because Alt may swap the axes. It ignores the event when there is no handler_ or the delta is zero. Otherwise it adds the delta to wheelRest_ and calls handler_->wheel once per full kWheelNotch, using the event's own position and modifiers. All of that is bound to a QWheelEvent aimed at the paint box, so the main form cannot reuse it for wheels over TabControl1_, HorzScrollbar_ or VertScrollbar_. I'll move the body into a public wheelAt that takes a point in paint-box pixels, the angle delta and the modifiers, and returns whether it consumed the turn. wheelEvent becomes a thin wrapper that sets accepted from that result.

The point may lie outside the box, since the form maps the global position into paint-box coordinates. Zoom-about-pointer then still uses the right anchor. The notch remainder stays shared across all sources.

On the form side I need an event filter on the three widgets, installed in connectActions and removed in the destructor, plus wheelEvent forwarding. A test should send wheels to each widget and check three things. Zooming keeps the anchor point fixed. One Shift or Ctrl step scrolls 20 pixels, not the scroll bar's own lines. The tab index stays unchanged.